Magic Rewrite has two problems with translation services. First, after the program's own translation service dies during one run, the next run still reports the old failure, even when the config now names a service of the user's own. That run should start fresh and go through. Second, when the configured service has no route for a language pair the chain needs, the run just waits until the stage times out and then shows a generic message. The page already knows it cannot translate. The run should stop at once, name the missing pair (for example "en → ca"), and restore the original article.

Today `PrepareTranslationService` reads the page and service settings and decides whether the program's own service is needed. It never resets the failure state that `m_translationService` kept from an earlier run. `OnTimer` then checks whether the own service has died and ends the run with `ServiceStopped` if so. A stale failure from a previous run therefore kills the next run at its first tick, even when that run uses an external service. The fix is to call `ClearFailure()` at the top of `PrepareTranslationService`. A failure belongs to the run it happened in. Clearing it before the setting is read keeps things correct whether or not the own service is started again.

For the missing pair, the translation pages report their failures in a `data-error` attribute on `result_box`. `CTraslateDlg` now has a `GetElementAttribute` that works like `GetElementText`: it runs a script asynchronously and returns the last reading it has cached. The result of a tick therefore arrives on a later tick, which is fine for polling. On each tick I add a check after the service-death check and before the tick-count time-out. A small helper asks both pages, skipping any page without a window, and passes each attribute to `MissingPairOfPageFailure`. The first match ends the run through `TimeOutMagicRewrite` with the `MissingPair` message, formatted as "from → to". Reusing `TimeOutMagicRewrite` keeps the restore, progress-close and page cleanup in one place. Its comment needs widening to cover the new reason.

Parsing the text stays in the text-rules module, so that it can be unit-tested without a browser. The pattern matches "no route from X to Y" with letters and hyphens, so tags like "zh-Hans" are accepted. Other errors such as "Failed to fetch", and an empty attribute, produce no match. Those cases keep waiting for the normal time-out.

Tests should pin down three things. The parser cases, including hyphenated tags and non-matching errors. An integration run where the service lacks a needed pair: it must finish well under the stage time-out, show the exact Critical message, restore the article, and destroy the pages. And a run with a configured service after the own service was killed: it must succeed with no message box and without restarting the own service.